When a command needs a whole number from the user, such as a zoom from 1 to 16, the prompts service has no way to ask for one. Free text lets a typing mistake cancel the command or give a number out of range. We want a bounded number prompt that is also scriptable in tests.

The Prompts interface offers message boxes, text and name input, open and save file, colour and folder choice, but nothing for an integer. A caller would have to use a text prompt, parse the result and treat bad input as a cancel. I'm adding a number choice that takes a caption, a prompt, a minimum, a maximum and an initial value, and returns nothing on cancel. In QtPrompts, QInputDialog::getInt with step 1 gives a spin box that simply refuses letters and values past the range. That is better than validating typed text afterwards.

ScriptedPrompts needs the same method, a new PromptKind, minimum and maximum on PromptCall, and a NumberAnswer in the answer variant. A scripted answer outside the range has to be reported as a failure, because the real spin box could never give it. The tests should drive the real dialog with keys: Up from the initial 4 gives 5, stray letters are ignored, digits that would go past the range are refused, and Escape cancels. A separate test should check that a scripted out-of-range answer counts as a failure.